When a cell in the frame begins with a character of no width, such as a combining mark, a joiner or a control, the terminal attaches it to whatever it drew just before. That can be a pane border or text from another pane, and the mark stays stuck there. Cells written to the host terminal should never carry such a leading character. A cell that ends up empty should still take its column so the rest of the row lines up.

Today draw_host_cells writes each changed cell's symbol as it is. The only special case is an empty symbol, which becomes a single space so the next cell keeps its column. If a symbol opens with a zero-width character, the host terminal has no base of ours to put it on. It joins the mark to the preceding glyph, which may belong to a border or another pane, and the stray mark stays on that glyph. I want a small helper that strips such a prefix before the symbol is appended. It walks the symbol and stops at the first printable ASCII byte without decoding. Otherwise it decodes with tui::next_scalar and stops at any scalar whose tui::char_width is nonzero. It also stops at U+00AD, because terminals give the soft hyphen a column even though it is formally zero-width. If nothing is left, the cell is written as a single space, which keeps the existing empty-cell behaviour.

I am dropping the marks rather than trying to attach them to some base. The cell has no base of its own, and any base I picked would be invented. Dropping differs from the pty side, which joins a mark that starts a write while the cursor waits at the right edge to the glyph there, so libvterm never puts it alone. Marks that come after a real base in the same symbol are kept. C0 controls and DEL have zero width, so they are dropped too. Tests should cover a cell that is a lone combining mark (written as a space), a mark followed by a letter (the letter only), "e" followed by a combining mark (unchanged), a soft hyphen (kept), and an empty cell (a space).